Two test files each build their own CSV text of a synthetic CPT profile: a header, then depth, qc and, optionally, fs written at full precision. The copies have already drifted apart in how they spell the header strings. The format should be defined once so the tests can't disagree about what a column file looks like.

Here writeProfile builds the column text inline. It writes a header that depends on noFs, then one line per record with depth and coneResistance, and adds sleeveFriction unless noFs is set. Every value is written with QString::number at 'g' and 17 digits so it survives the round trip exactly. Another test's writeProfile repeats the same loop, using QStringLiteral headers instead of plain literals. So two copies of one format are kept up by hand. I'll move the text building into the shared test header next to profileOf, as a columnText function in the cpt::test namespace, and have both writeProfile functions call it. Each caller still chooses its own path and does its own file writing.

Dereferencing *r.sleeveFriction stays behind the noFs check, as it is now. So profiles built without fs still have to be written with noFs set. The header text and the 17-digit precision must stay the same, or the reader tests that parse these files would shift. The existing tests in both files are the check: they should pass unchanged. It's probably also worth looking for other test files that build the same text inline.